The target match and the battle match each carry their own identical copy of the code that loads the "greens" theme and its background and scatters clouds across the sky. Any fix or tweak has to be made twice, and the copies can drift apart. Both modes should share one version with exactly the same behaviour as today.

Right now TargetMatch::playMatch and BattleMatch::playRound each load the theme only when it is still null. If loading fails they call showMessage("Unable to load theme.") and leave, returning RUN_LEFT in one mode and ROUND_LEFT in the other. They create the Background only when none exists yet. Then, if settings[SETTING_CLOUDS] is on, each adds theme->cloudsOnScreen clouds with a random picture and a jittered x position. Both modes already derive from Match, so I am adding two static helpers there. The first loads the backdrop and takes the theme and background pointers by reference, so the lazy once-per-match caching in each subclass's members stays as it is. It returns a bool rather than a mode-specific code, because the two callers leave with different return values.

The second helper adds the clouds to a world and checks the clouds setting itself, so the callers can make an unconditional call. Match's implementation file then needs the headers for message_box, settings, random, background, cloud and theme. The header gets forward declarations for Theme and Background. It is worth checking whether the mode files still need those includes afterwards. A test should pin down three things: a failed theme load still shows the message and returns RUN_LEFT or ROUND_LEFT, a second round reuses the same theme and background, and no clouds appear when the setting is off.